Today the GRU step kernels for the AVX-VNNI, AVX2 and AVX-512 tiers each call a separate, width-named family of gate store helpers: one set for 8-lane float vectors and another for 16-lane. The gate logic is the same in both, but it is copied for each width. Every new tier or vector width then needs yet another hand-written copy. We want a single gate implementation that each tier builds for its own instruction set, and GRU output that stays exactly the same as it is now.

Right now each GRU step kernel in the AVX-VNNI, AVX2 and AVX-512 files includes gru_gates.hpp as an ordinary header. It calls gru_store_gx8, gru_store_rz8 and gru_store_state8, and the AVX-512 path also calls the 16-wide versions. Those helpers take raw accumulators. If I make them templates over a vector-type wrapper such as F32x8 or F32x16, the wrapper's intrinsics must compile under the including tier's target attribute. A header included outside any target region would get the default ISA. So I plan to open a QM_BEGIN_TARGET region for the tier's ISA (QM_ISA_AVXVNNI here) right after the plain includes, include gru_gates.hpp inside it, and close it with QM_END_TARGET after the namespace.

I choose templating over the vector type, not over a lane count, because the quantize code is moving the same way: it uses F32x8::load, set1 and zero with range_vectors and store_vectors. The gate math can then share that abstraction. The standard headers, including cstring (probably for memcpy inside the header), have to come before the target region. That way only the vector code picks up the ISA attribute, not library code. In the AVX-VNNI file the call sites keep their block offsets of 8 * b and the m0 + i row index. Only the helper name and the template argument change.

Other things have to change with this: the header itself, the AVX2 and AVX-512 GRU files, and the quant and qgemm files that follow the same pattern. The EVEX test build of this file, whose names end in _evex, still needs a check that the region macro works there. Tests should pin down that GRU steps give bit-identical output before and after for every tier. They should cover H values that are not a multiple of 16, because those exercise the AVX-512 8-wide tail.